Two test files each carry their own copy of the fork/setuid helper that runs a test body as the user "nobody" and reports its exit code. The copies can drift apart. The tests should share one implementation, and FileCareTest should keep its current behaviour.

Right now FileCareTest::asNobody is a template taking any callable. It returns -1 when the effective uid isn't 0. It opens var/mobile/Library/Preferences under root_ to mode 0777, then forks. The child calls setgid and setuid to 65534, exiting with 99 if that fails, and otherwise exits with the body's result. The parent waits and returns WEXITSTATUS, or 98 when the child didn't exit normally. The DeviceFilesTest file has a free-function copy of the same fork, wait and status logic, without the Preferences step. I want that logic in one shared header, AsNobody.h, which both files include.

FileCareTest still needs its own wrapper, because the geteuid check and the permissions change come before the fork. The wrapper keeps the early -1 return and the chmod, then delegates through ::asNobody. The qualified call is needed so that the member doesn't resolve to itself. Because the wrapper is no longer a template, it takes a std::function<int()>, which means including <functional>. The <sys/wait.h> include goes away since the waiting now happens elsewhere, though <sys/stat.h> stays. I should probably check that the shared helper returns the same codes (-1, 99, 98) so existing assertions still hold. The tests as written should pass unchanged when run as root and as non-root.